Saving an existing file through the temporary-file-and-rename path leaves it owned by whoever saves it. When root saves another user's file, that user loses ownership. When a user saves a file they cannot write but whose folder is writable, the save replaces the file anyway. The aim is that a saved file keeps its owner, group and permissions, and that a file the user may not write is refused.

Today CheckSaveTarget records whether the file exists, its link count and its permission bits, and checks only that the folder can take a temporary file. WriteAndReplace opens a temp file beside the target, sets the old mode with fchmod, and renames it over. The new file belongs to the saving user, so ownership is lost. A writable folder also lets rename succeed over a file the user could never open for writing. I will record st_uid and st_gid in SaveTarget and fchown the temp file to them. If fchown fails, I discard the temp file and fall back to WriteInPlace, the same route already used for hard-linked files. That way an ordinary user whose file has a group they are not in still keeps owner and group. Before that, CheckSaveTarget refuses an existing file that access() says is not writable, and returns a new kFileNotWritable.

WriteInPlace needs a forward declaration. Callers that map SaveCheck to messages probably need a look for the new value. The header comment should explain the rule. A test running as root pins this down. It acts as another user, uid 65534, in a forked child. That user must fail on a 0644 root file and succeed on a 0666 one, and the file must stay root's with its mode unchanged. When root saves that user's 0640 file, the result keeps the other user's owner and group and mode 0640.